The frame-path factory, the frame-arrival probe and the stream timings are process-wide globals today. Every stream reads them when it is built, so two sessions in one process cannot run with different frame paths, probes or timings. Tests have to set and reset the globals around each case, and a probe left set leaks into later tests. Each session should be able to carry its own settings, and the process-wide values should stay only as defaults for sessions that bring none.

Right now the Streaming_MediaControl constructor takes framePathFactory() and streamTimings() straight from globals. The frame path's LibraryFramePath reads streamTimings() each time it builds statistics. The RTP sinks get the probe from a global atomic through frameArrivalProbe(). framePathFactory() also creates and caches a LibraryFramePath whenever it is called with no factory set. The end-to-end test fixture works by calling setFramePathFactory, setStreamTimings and setFrameArrivalProbe, and ArrivalLog clears the probe in its destructor. All of that is shared state that cannot differ from one session to another. I want the media control to take a StreamOptions value that holds timings, a factory and a probe, and to copy these into members. The RTP sink code then needs to read the control's frameArrivalProbe, not the global, and that code still needs a look.

The library frame path gets its timings from the constructor, so its statistics use the session's period and clock. makeLibraryFramePath(timings) is the one place that builds it, and the control uses it when the options name no factory. The default factory getter stops creating one lazily and returns null when nothing was set, which makes null mean "the library's own". A null clock in the options has to become the steady clock. The process setters stay as the source of defaults. Tests should show that a client given ArrivalLog::note as its probe records frames with no global set, and that a custom factory reaches only its own session.